The C++ sources are wrapped and laid out unevenly. Some declarations and one-line loops are broken at a narrow width, and other lines run far past it. The code should follow one consistent, wider line length, so that reading and reviewing it do not trip over formatting noise.

In this header, readPointFields puts its template header on its own line. Each of its two loops is split across two lines even though the body is a single statement. The neighbouring sources show the same narrow wrapping in signatures like runProcedure and Calculate. Elsewhere, CaptureDisplay::show has lines that overshoot any sensible limit. The real cause is probably that no single column limit is being applied, so I want one wider limit across the project, roughly 120 columns judging by where the long lines now break. I would rather settle on one formatter setting than hand-edit each file.

Here that means joining the template header to its declaration and putting each loop on one line. The logic stays exactly the same: all x fields are read first, then all y fields, for points 1 to N. The other sources get the same treatment, including regrouped includes. There is no behaviour to test. A build plus the existing calculation tests should pass unchanged.